The tiled run-tabs test should also pass when it runs with real windows placed by a window manager (the xcb platform), not only under an offscreen or bare display. Today, once the main window is shown and moved, the test goes straight on to wait for the child windows and check geometry. Under a window manager the main window is framed and exposed a moment later, so the later layout checks can run against a window that is not settled yet.

After ShowWindow and MoveWindow to 0,0 at 1280 by 720, the test waits only for GetChildFrames to reach four and then checks tab rows, scroll arrows and clicks. Without a window manager the top-level is placed right away. Under xcb a window manager reparents and frames the window asynchronously, so the main window may still be unexposed or unframed when the views are laid out and pictured. That makes the positions and pictures depend on timing. I want the test to wait for the window manager before it goes on.

I plan to gate the wait on QGuiApplication::platformName() being "xcb". On offscreen there are no frame margins, so waiting for non-null frameMargins there would time out. I get the QWindow through the frame's HWND's windowHandle() and use testsupport::EventsUntil until the window is non-null, isExposed() is true and frameMargins() is not null. A fixed sleep would be slower and still flaky. If the window manager draws no frame, the wait would fail. That is acceptable, because the suite is meant for a framing window manager. The file's header comment also needs a note that the suite runs again with real windows placed by a window manager.